Several polynomial routines each carry their own private scope guard for polynomials (PolyHold, Held, Owned) that does the same job under different names and with slightly different members. Any routine that needs one has to write yet another copy. Provide one shared guard that every polynomial routine can use.

Today there are five near-identical guards. The division code has a PolyHold with release() but no constructor that takes a pointer. A header for the quoly routines has a PolyHold with an explicit constructor from polynode* and a clear() method. The power code has Held. Two gcd-related files each have an anonymous-namespace Owned that only calls free_poly when p is non-null and spells release as take(). All of them delete copying and free the polynomial in the destructor, so an unwinding error leaks nothing. I'll put a single PolyHold in the header that declares free_poly, next to free_quoly. It gets the default and explicit pointer constructors, a destructor that calls free_poly(&p) unconditionally, deleted copy operations, reset() and release().

Dropping the null check that Owned had assumes free_poly tolerates a null slot. That looks likely, since a default-constructed PolyHold already hands a null p to free_poly in its destructor, but I'll confirm it. Because the shared guard names the method reset() rather than clear(), any quoly call to clear() has to be renamed. Every take() becomes release(), and Held and Owned become PolyHold. The guard in division_impl and the quoly header copy must go, or they will clash or shadow the shared one. Tests should check that a released pointer survives the guard, that an early return or throw frees what the guard holds, and that reset leaves p null.